The user-hive code in the registry emulation does its own crash-safe write and its own recursive folder creation. Other parts of the platform layer need the same guarantees, and each copy can drift in how it handles interrupted writes, permissions and folder flushing. I want the hive save and its folder creation to use the shared whole-or-nothing file replacement instead. Behaviour has to stay the same: a new hive file is readable by the user only, its folder is private, the test hook still fires just before the replace, and the recorded file identity is refreshed afterwards.

Today `UserHive::Save` does the whole sequence itself. It derives the folder from `File`, calls `MakeDirs`, and builds a temporary name from the pid and a static atomic counter. It opens that file with mode 0600, loops `write` while retrying on EINTR, then runs `fsync` and `close`. After that it calls `gBeforeReplaceHook`, renames over `File`, removes the temporary on failure and finally fsyncs the folder. `MakeDirs` is a hand-rolled recursive mkdir with mode 0700 that tolerates EEXIST. None of this is specific to the registry. It is generic atomic-file logic and belongs in `platform/win/AtomicFile.h`, where other callers can share one tested copy.

I swap both pieces for `atomic_file` calls. `MakeDirs` becomes a thin wrapper over `atomic_file::MakeFolders(dir, 0700)`, treating a zero return as success. I keep the name because other code in this file probably still calls it. `Save` gets its folder from `atomic_file::FolderOf(File)`. It then fills a `ReplaceOptions` with `NewFileMode = 0600` and `BeforeReplace = gBeforeReplaceHook`, and calls `ReplaceFile(File, Serialize(Root), options)`. Only after a zero return does it refresh `Identity`. The `<atomic>` include goes away because the counter is gone.

Some points I have to check in the helper rather than assume. `FolderOf` must give the same result as the old `substr(0, find_last_of('/'))` for the paths `HiveFile()` produces. `MakeFolders` must fail when the path exists but is not a directory, as the old `S_ISDIR` check did, and must treat an empty path as failure. `ReplaceFile` must call `BeforeReplace` only after a complete, flushed write and before the rename, and must remove the temporary file on any failure. It must also flush the folder after the rename. The mode 0600 is labelled as applying to a new file. I need to confirm the helper does not loosen or change the mode of an existing hive in a way the old code would not.

Tests should cover several cases. A save into a missing nested folder creates it with mode 0700 and writes a 0600 file. A failure raised from the before-replace hook, through RegistryFaults, leaves the old hive untouched and no temporary files behind. A save where the parent path is a regular file returns false. After a successful save, `Identity` matches the new file, so the next load is not seen as an outside change.